Detecting a page's encoding decodes the entire file to UTF-8 just to learn whether it is valid, even though the resulting text is thrown away. On large Shift_JIS pages this is wasted work. Detection should produce the same answers, including treating a truncated final character as invalid, while doing less work.

Today `detectEncoding` returns `Utf8WithBom` when it sees the BOM. Otherwise, if `hasHighByte` is true, it builds a stateless `QStringDecoder`, decodes all the bytes into a `QString` that it never uses, and picks `ShiftJis` if the decoder reports an error. The stateless flag is there so a multibyte character cut off at the end of the file counts as an error and not as pending input. The problem is that the decoder converts everything and allocates the full string, even for a Shift_JIS page that stops being valid UTF-8 at its first high byte.

`QByteArray::isValidUtf8()` answers the yes/no question directly. It stops at the first invalid byte and does not allocate, and as I understand it, it also rejects a truncated trailing sequence. I want to confirm that, because it is the property the old stateless flag guaranteed. I'll keep the comment but rewrite it to describe the early stop and the truncation rule. The path with no high bytes still falls back to `declaresUtf8`. Tests should cover a valid UTF-8 page, a Shift_JIS page, a UTF-8 page cut off in the middle of a character (it must come out as `ShiftJis`), a pure-ASCII page with and without a UTF-8 declaration, and the BOM case.